The simulation class still carries the name FluidSimCppPort, and the tests have to spell MyAlgebra::vec4 in full. The class should be called WatercolorSimulation, and the vector type should be usable unqualified. The tests, including the tiled-history test and its paint helper, should build against the renamed class without any per-file using-declarations.

This test file writes MyAlgebra::vec4 in full in three places: in tileBytesEach, in the paint helper's colour parameter, and in the expected byte count for the corner tile that the canvas edges cut to 4 × 16 cells. Its paint helper takes a FluidSimCppPort&. The simulation class is being renamed to WatercolorSimulation, and vec4 is probably becoming reachable without the namespace through the simulation header, because the other tests are dropping their "using MyAlgebra::vec4" lines. Once that happens, the old class name no longer compiles here. The qualified vec4 would probably still compile, but it would no longer match the rest of the tests.

I'm doing a mechanical rename rather than adding a compatibility alias, so the old name disappears everywhere at once. The paint helper keeps its purpose unchanged: it writes one deposition cell and marks it in historyChanges. The expected byte counts keep the same arithmetic, only with the plain vec4. The assertions about tile storage stay as they are. Their job is to pin down that only the tile with painted cells takes storage.